When editing a component, the value box accepts only a bare number. Typing "4.7k", "2.2M", "10 mA", "1.5 V" or "470 Ω" is refused, so users must convert to plain units by hand, which is slow and easy to get wrong. The box should read the usual engineering multipliers (k, M, m) and the component's own unit, with or without a space, including the Ω sign for ohms. Text that is still not a number for that component must keep being refused, such as a unit that belongs to something else, "inf", or the "4k7" style.

Today the value field of EditComponentDialog takes only a plain number. The refusal test treats "12V" as not a number, alongside "twelve", the empty string and "inf", and editGivesBackWhatWasEntered checks a plain entry coming back as 4700.0. So the validator and the final parse probably accept a bare floating-point literal and nothing else. That is the whole cause: engineers write values with multipliers and units, and the dialog rejects them.

I want the value to be a number, then an optional engineering multiplier, then an optional unit, with an optional space before the multiplier and unit. The unit must be the one the dialog was built with. I'll construct the dialog with a unit string ("ohm", "A", "V") and check that the constructor and its callers pass it. The tempting shortcut is to strip any trailing letters, or any known unit. I won't do that, because "12 A" on a component that is not measured in amperes should still be refused, and a free-form strip would let it through. For ohms, both the word "ohm" and the sign "Ω" should work, since both are what people type. I'm leaving the "4k7" notation out on purpose. It is common on schematics, but it adds a second grammar, and refusing it clearly beats half-supporting it. So it joins the refusal list.

The edge cases come down to letter case. "M" means mega and "m" means milli, so multiplier matching has to be case-sensitive. "mA" must read as milli plus the unit A, and must not be mistaken for an unknown unit. The validator also has to allow the intermediate states while the user types, or the box would block "10 m" on its way to "10 mA". Because of that, the typed text must stay exactly as typed, and the test checks that the box's text equals the input. "inf" and the empty string stay refused, and the untouched-edit test should still return the exact original value.

The test needs one trick. QTest::keyClicks only works for plain keyboard characters, so Ω cannot be typed that way. I'll add a small local helper in the test that uses keyClicks for ASCII and, for anything else, sends a KeyPress carrying the character as its text, the way an input method delivers it. The validator then sees the Ω through the real input path instead of a setText shortcut.

A data-driven test should pin down each form: kilo, mega, ohm spelled out, the omega sign, milliampere and volt. Each row should show the text kept as typed, the dialog accepted, and the value parsed. QCOMPARE on doubles is fuzzy, so 0.01 from "10 mA" compares cleanly. The refusal test gains "12 A" and "4k7" so the limits of the grammar are fixed too.